Some lines in this file do not match the project's formatting style. One statement runs past the column limit. A continuation lambda is indented one column off. A trailing doc comment is aligned differently from its neighbour. The argument chain in the soffice conversion helper is wrapped awkwardly. Running the formatter over the file produces changes, so a formatting check would flag it. Normalise the layout so the file is formatter-clean. Behaviour must stay exactly the same.

This is whitespace-only work, and nothing the code does should change. In the cell struct, the doc comment after `type` sits one column left of the comment after `value`. I pad it so both comments line up.

In `readFlatOds`, the `cellRepeat = std::max(1, ...)` assignment that reads `table:number-columns-repeated` is too long for one line. I break it after the `=` and indent the right-hand side. In the trailing-empty-rows trim, the lambda argument to `std::all_of` is indented one column past the first argument of the call. I pull it back so it aligns with the first argument.

In `convert`, the stream of arguments to soffice currently puts `--outdir` at the end of the first line. I move it down so it sits next to its value, the output directory taken from `QFileInfo(files.first()).absolutePath()`.

I am choosing to reformat by hand, matching what the formatter would produce, rather than rewrite expressions. Building the argument list through a helper, for example, could change the order of arguments. Order matters to soffice: the flags, then `--convert-to xml`, then `--outdir` with the directory, then the files. The stream operators must keep exactly that sequence. The 240000 ms wait and the empty-row logic also stay untouched.

No new tests are needed. The existing tests that read converted sheets should pass without change. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same cleanup, and they probably deserve a separate look.